Making an item invisible whose name already starts with "." writes a "._" AppleDouble file beside it, only to set a Finder flag that says the same thing again. Such an item, when it holds no other Finder information, should be left alone and get no AppleDouble file.

Today SetVisible reads the item's FinderInfo through GetFinderInfo, flips the kIsInvisible bit in the flags and writes the result back. When hiding a dot-named file that holds no Finder information, that write turns an all-zero FinderInfo into a non-empty one. So a "._.hidden" file appears beside the item, even though Visible() already reports the item hidden because of its name. I mean to return true early when visible is false, the info read equals an empty FinderInfo{}, and Name() starts with '.'. If the item already holds a type, a creator or other flags, the bit is still set as before, so nothing stored there is lost. Making such an item visible also keeps going through the flag path.

The test goes in the existing Finder-information test. It creates a real ".hidden" file and checks that Visible() is false. It then checks that SetVisible(false) succeeds and that no "._.hidden" file exists afterwards.